When a session ends and the editor cannot write the form to "save.set", it saves the form to a file in the fallback folder and says where only on standard error. An editor started from a menu, or any editor on Windows, has no terminal, so the user never learns that the form was rescued or where it went. The next time the editor starts in the same work folder, it should name those fallback files once in a message, with a hint on how to open them. The files themselves should stay where they are.

Right now `onSessionEnd` tries "save.set" and then the fallback folder. When the fallback write succeeds, it prints a line to stderr naming the fallback file, and that is all. `exitStatus` tells a caller that the form ended up in the fallback, but nobody reads either output when the editor was launched from a menu. The form is not lost, but in practice the user cannot find it. The information has to survive until a later start that has a window to show it in.

I will keep a small text note, one fallback path per line, inside the history of "save.set" for this folder. I build the path from `historyFolder(form.historyRoot, form.fileInWorkDir(kSavedForm))`. That ties the note to the folder without putting anything new in the work folder itself. It also works when the work folder is the very thing that refused the write. When `historyRoot` is empty there is nowhere to keep the note, so both writing and taking it do nothing. Several rescues can pile up before the next start, so `noteRescue` reads whatever note is already there and appends to it. It writes with `writeFileMakingFolders` so that a missing history folder gets created. If the note cannot be written, I add one more stderr line, "the next start cannot name it", instead of failing the end of the session. The form has already been saved by then. Reads go through `readUpTo` into a buffer of `kLongestRescueNote` bytes (1 << 16). A missing file or a read error counts as "no note".

At the start, `takeRescueNote` reads the note, trims trailing newlines, removes the note, and returns `rescuedFormsText` built from the lines. It returns empty text when there is nothing to say. Removing the note means the user is told only once. The fallback files stay in place, because the message points the user at them with Ctrl+O. I could delete the note only after the message is shown, but it is simpler to take it during `onWindowCreate`. The message is posted to the window thread after `announceChanges`, so it appears once the window is up, whether or not the saved form loaded. The wording belongs with the other user texts, and the header needs `common/text.h` for `Text`.

One edge case: a read failure returns an empty string, so an append after that failure could overwrite older entries. That is acceptable for a best-effort note. Another: if removing the note fails, the user would be told again on the next start. That is better than being told never.

Tests need to pin down a few things. A failed "save.set" at session end produces a fallback. The first restart posts a message containing that fallback path, and a second restart posts none. The fallback file still exists afterwards. The write-fault sweeps now also meet `rescued.txt` files, whose history path changes from run to run. They must accept those files by filename and content. The fallback sweep must also accept the new "cannot name it" line as an honestly reported outcome.